Settings files are read two ways, field by field or as a queried table, and the two can disagree. A file with an extra header column gets its values shifted without complaint. Every reader should refuse such a file with the same message, and the print tests must follow suit.

The print-command tests fetch the position record through settings::readValueRecord, passing a hand-joined path (settingsDir plus kPositionFile) and a field count, kPositionFields. Going by the old settings tests, that reader takes values in sequence and only counts fields. It reads "out of step across line ends", so a header with one column too many is probably accepted and its values land in the wrong slots. Other places use queryTable instead. I'm moving to one declaration-driven readRecord, which takes the settings directory and a file declaration such as positionFile(). It checks the header against that declaration, so the windows and pellix-print refuse a bad file alike.

In this file the change is small. Both init and adjustmentsBeyondRangePrintAtTheBound switch to readRecord(home->settingsDir(), settings::positionFile(), positions), and nothing joins the path any more. Writing at positions[2..4] assumes the declared column order, so I should confirm the declaration keeps those indices. TempConfigHome::setLabelOrigin needs the same switch. The refusal itself belongs in a new print-runs test: add an extra header column, expect one message naming the file and the column, and check that nothing prints.